The restore command's help text function is laid out differently from what the project's code formatter produces, so formatting checks flag this file alongside the backup work. It should be brought into the formatter's layout without changing a single character of the help text users see.

In restoreHelpText, the opening std::string( sits alone at the end of the return line. The usage and description literals are pushed onto following lines with a deep indent. The formatter would rather put the first literal right after std::string( and align the rest beneath it. A similar reflow is due in Catalog::setOptions, where the throw's arguments are being rewrapped, so this is the same tidy-up riding along with the exclusion and dry-run changes elsewhere. I keep the edit purely about whitespace and don't reword or rewrap anything inside the strings.

The things to get right are small but exact. Every literal must stay byte for byte, including the "[--data DIR]" continuation line with its leading spaces, which lives inside the string and is not indentation. The closing parenthesis must still be followed by + kSetWord, and the rest of the concatenation has to stay as it is. No new test is needed. Any existing check of the restore help output should still pass unchanged, and the formatter should report nothing for this function.